The same path-text helpers are copied across the codebase: trailing-slash trimming, the ".app" bundle-name check, and lexical absolute-path building. The copies have started to drift. They disagree on whether "/" survives trimming, and on handling "./" and ".". These should behave the same everywhere.

In FileOperations::find I trim trailing slashes by hand before calling walkToEntry. The loop stops at size 1, so "/" stays "/". The analyzer's private withoutTrailingSlashes loops while the path is non-empty, so it turns "/" into "". The drop intake and CLI each check the bundle name in their own way. The launch options and CLI each have an absolute-path routine, and only the CLI one strips "./" and handles ".". I want one shared header, fsys/path_text.h, with withoutTrailingSlashes (keeping "/"), isBundlePath and absolutePath. Every caller includes it. find simply calls withoutTrailingSlashes(path) and still returns the original path in the ListedEntry.

The analyzer relied on "/" becoming "" so it could build roots without a "//" prefix. That behaviour moves into a local asPrefix so searchRoots and the Info.plist path are unchanged. Tests should pin these down. withoutTrailingSlashes("/") and withoutTrailingSlashes("///") give "/", and "a//" gives "a". find on "dir/" walks "dir" but reports "dir/". isBundlePath rejects ".app" and names without the extension. Search roots for a home of "/" do not start with "//".